The keyboard code names its sentinel constants like ordinary identifiers. ConsumedKey and SwallowedChar, and the test's VkOther and fixture members, do not follow the project's k-prefix rule for constants or its trailing-underscore rule for members. Bring them into line so the code reads consistently.

The header declares ConsumedKey and SwallowedChar, both inline constexpr and both 0. They mark a key code or character that the form rules have taken. FormKeyDown, FormKeyPress and FormKeyUp assign them. KeyRouter's HandleKeyPress, HandleCharacter and HandleKeyRelease compare against them to decide whether to stop the event. In the rules test, VkOther is a constexpr too, and the fixture members state and actions have no trailing underscore. That clashes with members like keyPairing_ and keyboard_ in KeyRouter. The names work, but they look like types or locals rather than constants and members.

I'm doing a pure rename: kConsumedKey, kSwallowedChar and kVkOther for the constants, state_ and actions_ for the fixture members. The values and the logic stay as they are. I'm not keeping the old names as aliases, because that would leave two spellings around. Every use has to change in the same step, or the build breaks: the header, the rules source, KeyRouter and the test. I still need to search for any other callers. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.